The cartridge tests repeat the same three-line reset, core-selection and start sequence in every loop that checks both cores. The picture hash is also written twice, once in the runner and once in the tests. These copies can drift apart, so the test hashes might stop matching what the runner's --hash prints. Each step should live in one shared place.

Every both-cores test, such as SpriteZeroPollingSplitsTheScroll and VblankFlagAndNmiAsTheProgramSeesThem here and the MMC3 split test elsewhere, loops over cores 0 and 1. Inside the loop it calls ResetGlobals, sets UseMainCore and then calls Start with the ROM. I am moving that sequence into a helper on CartridgeTest that takes the ROM name and the core. That way no test can forget the reset or change the order, and each loop body says what it means. This file only changes at the call sites. The loops and their assertions stay as they are.

The hash needs the same treatment. The runner has its own FNV-1a over ScreenPicture, and CartridgeTest::PictureHash repeats it pixel by pixel. I am moving it to one function next to PresentFrame. It reads the 256 x 240 picture at (16, 16) of MainScreen, and both the runner and PictureHash call it. Then a hash copied from the runner into a test always means the same thing. The existing expected-hash and per-core tests should keep passing unchanged, which shows the refactor kept behaviour. I still need to check whether ScreenPicture has other users before I remove it.